Users upgrading from the previous release are told at start-up that the program's files cannot be kept, because their per-user folder was made under a umask of 002 and is writable by the group. They should not have to fix permissions by hand. The user's own folder, and the folders between the home and it, should be closed to others and then used. Only the folder itself is checked today, not the folders above it, and an executable's folder that others may change is used without question. Such a folder should be skipped, with a start-up message saying why.

Today FindPerUserDirectory makes the folder and then stats only its final path. It refuses the folder if that is not a directory, if another user owns it, or if its mode carries S_IWGRP or S_IWOTH, giving the reason "may be written by other users". FindProgramDirectory takes LEDSIGN_PROGRAM_DIR if it is set, and otherwise the executable's folder whenever that folder is writable. Failing both, it returns the executable's folder together with "The program's files cannot be kept: …". This causes two problems. A user whose folder came from the previous release under umask 002 is refused every time. And nothing looks at the folders on the way to the per-user folder, or at the executable's folder beyond whether it can be written.

For the upgrade case I will repair rather than refuse. Before the check I open each folder of this user's with O_NOFOLLOW and O_DIRECTORY, then fstat and fchmod through that descriptor. That way the folder that gets changed is the one that was checked, and no link is followed. The per-user folder itself becomes 0700. Folders between the home and it keep their other bits and lose only group and other write. I skip a folder owned by another user, a folder with the sticky bit, and anything that fails to open. Those are left for the path walk to judge.

The per-user folder gets one more check before I close it. If it holds an entry owned by someone other than this user or root, or an entry I cannot stat, I leave it as it is. Changing its mode would not undo what is already inside. I list it through a dup of the descriptor, because fdopendir and closedir take over the descriptor they are given. HOME needs care. I only walk the folders strictly below home plus "/", and a home of "/" or an empty home touches nothing except the per-user folder. To make that possible I now compute home before the XDG_DATA_HOME branch. A relative HOME should be ignored; HomeFolder still needs a look to confirm that it ignores one.

The check itself becomes WalkPath with StepRule::kOwnStepsOnly, which judges every step of the path instead of the last one alone. A step it refuses supplies the problem through Problem(). The ResolveLinks change elsewhere relies on the same walker with a different rule. I could have kept the bare mode test after the repair. But that would still trust a parent folder others may change, and it would duplicate the walker's logic.

In FindProgramDirectory the executable's folder goes through the same walk. If the folder is writable but the walk refuses it, I use the per-user folder and report "The program's folder X is not used: …". If the per-user folder also fails, an unwritable executable folder that passes the walk may still be read, so I return it with the "cannot be kept" message. In every other case I point at a folder where nothing can exist, "/dev/null/ledsigns", and join both messages when there are two. Falling back to the questionable folder anyway is what I am avoiding.

The per-user tests need a mode-after column. Own folders at 0777 or 0770 should end up at 0700 with no problem, 0755 should stay 0755, and another user's folder at 0777 should be refused and left at 0777. Those tests should set the mode after chown so the mode under test is the one that stands. A start-up test should make the executable's folder 0777 while it stands in as writable, then expect the "is not used" text, settings written under HOME's .local/share/ledsigns, and nothing written in the install folder.